In the review layout, the tall data lists and their frame can be cut off at the bottom of the window. This happens when the title and menu bars take more room than the layout allows for, as with a larger menu font. The lists should always show whole. The window should grow as needed while staying on the screen, and the lists should stretch only when the window is taller than the layout needs.

Right now the review layout only ensures the window is at least windowHeight twips tall, 8500 for kReview. It assumes fixed space for the title and menu bars. Then applyStretch grows Frmplan, F2 and the lists by the client height beyond kDesignHeight. The review's F2 reaches lower than the start layout's client area, so its bottom can fall outside the client when the bars are taller. Stretching by a dy measured against kDesignHeight also adds height the lists can't use. I'll give each Layout the client height its frames need: for the review that is F2's top plus its height, and for the base it is the design height. apply will then measure the actual bars, from frameGeometry minus the height plus the central widget's y, and make the window tall enough to fit. It will still lift the window onto the screen afterwards.

Frmain needs to know that height, so applyStretch can compute the vertical growth for the plan frames and lists against it. When no height is set, it falls back to kDesignHeight. The horizontal growth and the other widgets keep their dx and dy. A test should enlarge the menu font, run mlayout twice, and check three things: the first list and F2 end inside the client, and the frame stays within the screen area.